The game still plays stages through the editor's stage type. That type keeps block, character and item grids indexed by cell, so the play scene has to walk every cell and skip the empty ones. It also finds a carried item by looking in the same cell as its enemy. The data that the database builds at start-up has no shared home that the game's scenes can reach. This covers the animation steps, the effect steps and the character and screen effect templates in both directions. The game should play from its own stage form, made of lists of placed objects, and it should reach those database-built tables as globals.

At present this globals header declares LoadedStage and StageCopy as cEdStage, the editor's stage. Because of that, SetStage in the play scene needs a ForEachPlaced helper that decodes cell indices with m_nPitchShift, and it finds a carried item by checking m_CarryItem against the item cell at the same index. The header also pulls in the editor's stage header only for that type. Nothing here declares the animation steps, the effect steps or the effect templates, so code that wants them has no shared symbol to use.

I am switching both stage globals to cGameStage, declared in game/data/game_stage.h, and dropping the editor stage include. The new type holds m_vPlacedBlocks, m_vPlacedCharas and m_vPlacedItems, each entry carrying its own m_X and m_Y. A character refers to the item it carries through m_CarryItemIndex. SetStage can then loop over the lists directly. FindPlayer returns an index into m_vPlacedCharas, with a negative value meaning no player. StageCopy still holds only the settings part, so its comment should say placements are empty rather than cells. Next to these I declare six cVector globals, AnimeSteps and EffectSteps as cAnimePattern, and the chara and screen effect preset vectors with their Rev counterparts. That needs common/anime_stepper.h and game/data/effect_presets.h. InitGame fills them through BuildDatabaseTables before SystemData is read. The header comment that lists the globals should name the six new ones.

The definitions belong in the matching source file, which still needs a look. Other users of cEdStage API on LoadedStage, such as CellIndex and the cell vectors, must move over too. StartFromStageFile now loads through LoadStageFileOn, and it no longer shows the missing-player error itself, so that check probably belongs to the loader now. A test should build a cGameStage from placed lists with explicit width and height. It should then check that the hero comes from FindPlayer and that an enemy carrying index 0 takes that item while the other item is still placed.